Several things break or go missing once NodeBench is installed from packages rather than run from its build tree. Log entries carry no time, so a log cannot be matched to events. An installed program writes its log into the user's data folder, not the XDG state folder ($XDG_STATE_HOME/NodeBench, else ~/.local/state/NodeBench). The protocol library is looked up by its bare development name, which only the development package provides. The window icon should come with the program wherever it runs. A build-tree run should keep its log beside the program and keep finding the freshly built library.

Today writeEntry builds each log line itself: it turns double quotes into single quotes and writes the text in double quotes followed by CR LF, with no time at all. defaultLogFolder keeps the log beside the program when that folder is a writable directory. Otherwise it falls back to QStandardPaths' GenericDataLocation plus NodeBench. The library loader's candidates() reads NV_LIBRARY_PATH first. Failing that, it tries the program folder, ../protocol, and then the bare "libNorvaleProtocol.so". That bare link belongs to the development files, so a machine with only the runtime package installed cannot load the library.

For the time stamp I want the formatting in one pure function, LogLine(when, text), which writeEntry calls with the current local time. The format is ISO-like with milliseconds, "yyyy-MM-dd'T'HH:mm:ss.zzz". A space follows, then the quoted text and CR LF. Because it takes the time as an argument, a data-driven test can pin the exact bytes. The rows should cover a normal entry, zero-padded fields ("00:00:09.007"), quotes turned single, and empty text. The end-to-end log test can then only check that each stamp parses with Qt::ISODateWithMs and falls between times taken just before and after, widened by a millisecond either side. The shared test helper LogEntries needs a matching regular expression so that every existing test still sees bare entry text. That pattern also serves the stamp check.

The log folder rule changes in a way that writability alone cannot express. An installed program in its install bindir can be writable when run as root or under a prefix the user owns, and it must still log to the state folder. So defaultLogFolder asks a shared runsInstalled(folder) question. That question means the install bindir or an unwritable folder. In that case it uses stateFolder(), and otherwise it keeps the given folder. I compute the state folder from XDG_STATE_HOME, falling back to HOME/.local/state, and do not use QStandardPaths. GenericDataLocation is data, not state, and reading the environment directly lets the test steer it. The XDG rules say a relative XDG_STATE_HOME is ignored, so a relative value must fall back to HOME just as an unset one does. The folder must be created, so the test checks that it exists.

The library should be opened by its run-time name, libNorvaleProtocol.so.0. I make candidates(program_folder, installed) public so it can be tested without a running application. When installed, it offers only the bare name for the system search. In a build tree, it tries the program folder and ../protocol first. NV_LIBRARY_PATH still overrides everything. To prove the right library loaded, I add loadedVersion(), which looks up NV_GetVersion. It loads quietly, so a probe does not write a failure into the log. NV_GetVersion joins the calls the call observer skips, so call-recording tests do not change.

The program folder lookup and the installed check move into a small places module. Log and loader code then share it instead of each asking QCoreApplication. The icon is embedded as resources under :/icons, and setApplicationIdentity sets it along with the desktop file name. The build needs compile definitions for the tests: NB_INSTALL_BINDIR, NB_PROGRAM_DIR, NB_PROTOCOL_FILE, NB_ICON_COUNT and NV_VERSION_STRING. It also needs a runpath that lets the test binary find the .so.0 through the system search.

The folder test is data-driven over program location and XDG_STATE_HOME. The rows are a build tree, the install bindir, an unwritable folder, and an unset or relative state home. Each row uses temporary HOME and state folders and restores the environment afterwards. The loader test checks both candidate lists, and checks that the second build-tree candidate resolves canonically to the built library. It then loads for real, checking the loaded file name and version, and checks the override. Finally, the start-up test asserts that the frame's icon is present, has the expected number of sizes, and includes 16×16 and 256×256.